The registration and declaration-rewrite tests repeat one another. Each behaviour is pinned in several places: the library's registered table in both forms, module registration when entries are missing, the clause rewrite, and the property-row shortening. When one behaviour changes, several tests need editing. The property check also only ever uses a single row, so a wrong row stride when the older record layout is built would go unnoticed.

I want each behaviour checked once, at the level where it shows most clearly. The rewrite expectations should be easy to scan and extend. The older-layout registration should prove that every property row, not just the first, arrives intact.

This file checks the library's own registered table in both forms through TheLibrarysOwnTableInBothForms. It loads REALPluginMain at 2012.5 and at 2019.0 and checks the form, the row count against pictureMethodCount, the flags (0x14 or 4), and that each declaration contains the receiver clause in the module form and "ZPX(" otherwise. The module generation suite is about to compare the full declaration list in order, with the receiver added for the module form, together with each row's flags. That is strictly stronger. Keeping the looser copy here would only mean a second place to edit. The suite's own missing-entries test is going too, so the check that missing registration entries register nothing lives here alone, in MissingRegistrationEntriesRegisterNothing.

The two AddClassParameter tests each wrap the call in a lambda that copies the result into a std::string. The setter lambda also maps a null result to the text "<null>". I would rather keep pairs of declaration and expected text and compare them with EXPECT_STREQ. That handles a null expectation directly, because two null pointers compare equal, so the "<null>" sentinel can go. Freeing a null result is harmless. Structured bindings over std::pair need <utility>. I fold both into PutsTheClauseWhereTheDeclarationAllows. They exercise the same rewrite family, and one test with two tables reads well. The odd "Clear()" case, where a dangling comma follows the clause, keeps its comment. That output is what the rewrite produces now, and this work does not touch the rewrite.

FixProperties has its own test, KeepsTheFirstTenWordsOfEachRow. It calls the function directly, checks that a null pointer or a zero count returns null, and reads a couple of fields back from the returned array. What it does not show is that registration with the older layout hands the host rows at the right stride. OlderLayoutCarriesShortenedPropertyRows uses a single property, and with one row a stride error cannot be seen. So I give that test two REALproperty rows. The second row is named "Second" and also has a nonzero reserved1. The test then asserts that the host sees two properties and that the second one's name comes through. If the shortened copy were laid out at the full row's stride, or read that way, the second name would come out wrong.

The null and zero-count guards on FixProperties are still worth pinning, because registration probably never reaches them with those arguments. I move them to the end of the same test rather than keep a separate test for two lines. The zero-count call can reuse the properties array. The existing assertions in that test stay as they are: recordVersion 9, the first row's name and REALflagShared, 25 words, and words 16 and 17 being zero.

One thing gets weaker. The old direct test checked that mFlags and defaultValue survive in the shortened rows. The registration path exposes name and flags, and the flag assertion already covers the translation of REALflagBit19. I accept losing the direct defaultValue check unless the registration record shows it somewhere cheap to assert. That is worth a look while I am in there.

After this, the file needs to build with the new include and the C++17 bindings. Every rewrite case should still pass with its exact text. The two-row registration should report both rows, and a wrong stride should make it fail.